When the device link falls behind and its receive buffer hits its cap, bytes that do not fit are dropped. Losing some lines under that pressure is acceptable. What is not acceptable is the framer gluing the front of one cut line to the tail of a later one, which produces a record the device never sent. Whatever survives an overflow should be whole lines the device actually sent, in their original order. Buffer memory must stay within the cap, and a link that keeps up must still deliver every line.

Today the link keeps a plain byte vector that the I/O threads fill. The member comment says it is capped at kReceiveCap. WaitForData and DiscardReceived swap or copy that vector into frames_, the LineFramer, and clear it. Nothing carries the fact that bytes were lost. If the cap cut a line in the middle, the framer still holds that line's beginning as unfinished. The next bytes to arrive probably start partway into some later line, and the framer simply appends them. That is how two fragments become one plausible record, for example a +VER carrying a version that was never sent.

The framer itself cannot learn about the drop. frames_ is only touched inside Execute, while the dropping happens on the I/O thread under receiveMutex_. So I am moving the buffer into its own small type. It keeps the cap and its high-water mark, and it remembers that a drop happened. Its Take hands back the bytes plus a breakUnfinished flag. MoveReceivedToFrames, which runs under the mutex, calls frames_.BreakUnfinished() before appending when that flag is set. The framer then has to discard the unfinished part and what follows up to the next line end, so neither half of the cut line survives.

I considered just letting the buffer grow, but that gives up the bound. I also considered clearing frames_ from the reader thread, which crosses the only-inside-Execute rule. Other things change along with this. Open resets the buffer under its lock instead of calling DiscardReceived. The separate receiveHighWater_ goes away. TakeLines copies line bytes only when an observer exists. The fuzz harness probably needs a capped round as well.

The test should run a long stream through a 64-byte buffer and then the framer. The stream is versioned +VER lines with +ACTIVE lines mixed in, sent in random 1-to-48-byte chunks and drained every 1, 3 or 11 chunks. It should pin down four things. The high-water mark never exceeds 64. Every version that comes out was sent, and they appear in sent order. Draining every chunk, where no single chunk reaches the cap, yields exactly the sent list. Slower draining yields strictly fewer lines.